Opening a recording folder in the file manager fails or opens the wrong place when the folder's path holds bytes that are not valid UTF-8, such as Latin-1 names. The folder should open under its own exact on-disk name, as the rest of the app's file handling now does.

Right now TFolderOpener::Open builds the argument for the spawned opener with QFile::encodeName(AFolder). A QString that came from a non-UTF-8 name on disk does not necessarily map back to the original bytes through that call, so the opener gets a path that may not exist. The output folder, marker and file-name code is moving to shared helpers in core/FileNameText.h, whose FileNameBytes turns the QString back into the exact bytes. I use FileNameBytes for the folder argument so a path read from disk reaches posix_spawn unchanged.

The opener program itself still goes through QFile::encodeName. It comes from a lookup of an executable, not from a recording path, so I leave it alone. A test should check that a folder such as caf\xe9 reaches the child's argv with the same bytes. Spawning a real file manager in a test is awkward, though, so checking the bytes handed to argv may be enough.